The 8-bit colour matrix runs at two speeds. When every combined coefficient fits in 16 bits, the widest level computes it with 16-bit multiply-adds. When any coefficient goes past 16 bits, it drops back to a per-quarter 32-bit path. Many camera models have strong-saturation matrices with entries past 2, so they always land on that costlier path. I want these matrices to be just as fast while staying bit-exact with the scalar result for every coefficient the prepared matrix accepts. The tests must cover the new range.

When any of the nine coefficients falls outside 16 bits, the widest level currently uses MatrixQuarter and MatrixRow. For each quarter of 64 pixels, these widen the three byte planes to 32 bits, multiply them with `_mm512_mullo_epi32`, shift right by 14 and clamp. That costs twelve extracts, twelve widenings and twelve 32-bit multiplies per row, against two multiply-adds in the word form. I plan to split each coefficient instead, with hi = c >> 7 (floor) and lo = c & 127, so that q·c = (q << 7)·hi + q·lo. A row then takes three multiply-adds. I prefer this to keeping the 32-bit form and tuning it, because it reuses the word-pair permutes and coefficient layout the 16-bit form already has. The third pair can carry (hi2, lo2) against (q2 << 7, q2), so only (lo0, lo1) needs a new register.

Exactness depends on the bounds. For |c| < 2^17, hi stays within ±1024 and q << 7 is at most 32640, so both fit in signed words. Each row sum stays below 3·255·2^17 < 2^27, so the arithmetic shift floors the same way the scalar one does. Negative coefficients are the tricky part: the floor makes lo non-negative even when c is negative. I need cases where lo is 0 and where it is 127, for coefficients of either sign.

The 8-bit limit test therefore gains several kinds of coefficient: ±131071 everywhere and mixed, 32768 and -32769 together, and low parts at their ends. It also gains the strong model matrix as integers and a single split coefficient among small ones. These run on the existing extreme and random pixels and on partial-vector widths, through both the fused pass and the demosaic. The bench probably needs a strong-matrix chain as well, so the split form can be profiled.